Entering the intermission should leave the display-object list's camera words and the "intermission done" long fully cleared. Today each is zeroed with a single long-cell write, which relies on that one write reaching both 16-bit halves. Readers that fetch either word by its own address can then see a stale value from the previous screen.

Right now intermission_enter zeroes W_OBJECT_LIST_VIEW and W_INTER_DONE with w_cell_set, and the comments say each write is meant to cover "both words" or "the whole long". The surrounding code is moving to word-sized names. The list header is now read through the view-number word (object_list_header reads W_VIEW_NUMBER instead of W_OBJECT_LIST_VIEW + 2). Other long writes over word pairs, such as W_COURSE_PAIR, are being split into two word writes. W_RIG_FLAG, by contrast, is being treated as a cell in its own slot. So a long write at 0x169F0 probably can no longer be trusted to clear the view number that sits beside it. I could keep the long write and lean on the two words aliasing, but that is the assumption the rest of the code is dropping. It is clearer to write each word by its own name.

So I set W_OBJECT_LIST_VIEW and W_VIEW_NUMBER to 0 separately, and clear W_INTER_DONE and W_INTER_DONE + 2 as two words. The other w_cell_set calls in this function still need a check that none of them is really a word pair. A test should preset all four words to nonzero values, call intermission_enter, and expect each of them to read 0 through w_word.